The number-rules helpers that the client's arithmetic and text depend on are named after an old BASIC dialect: CLng, CInt, CDbl, Val, CStr, Str and VBColor, all in a header named after that language. The names say nothing to someone who does not know that language, and they hide what the functions do, such as rounding to a 32-bit integer, printing a number as text, or turning a BGR value into a colour. The helpers should have descriptive names, and every caller, the props/economy code included, should keep behaving exactly as it does now.

The props code includes "platform/vb.h" and uses three of its helpers. whole() wraps CLng, which rounds half to even and faults when the value is NaN or outside the 32-bit range. CStr turns the top score and each seat's gold into text, which sets PropDigits and pads the score lines. VBColor turns a &HBBGGRR value into a QColor for label foregrounds. The problem is only in the names: the header and the functions carry the name of an old language, and a reader has to know that language's conventions to know that CStr prints with 7 or 15 significant digits or that VBColor ignores the high byte.

I am renaming each function to say what it does, rather than adding thin wrappers beside the old names. Keeping both sets would leave two names for one rule, and the old ones would spread again. So CLng becomes ToInt32, CInt becomes ToInt16, CDbl becomes NumberFromText, Val becomes LeadingNumber, CStr becomes NumberText, Str becomes SignedNumberText, and VBColor becomes ColorFromBgr. The header becomes platform/number_rules.h. The bodies stay the same. The fault messages that named Val will now name LeadingNumber, so any test that matches that text has to follow.

In this file the change is mechanical: swap the include and switch whole(), the two NumberText calls and the two ColorFromBgr calls. The edge cases that matter are overload resolution. NumberText keeps the double, float and int32_t overloads, so NumberText(top) and NumberText(e.PropScoreGold(side)) should pick the same overload CStr did. I should still check the types of those arguments. The QString overloads of ToInt16 and ToInt32 stay inline in the header, so callers that pass text keep their faulting behaviour. Every other includer of vb.h has to move in the same change, among them the score-sheet loader and the match prize code. I still need to search the project for any remaining use.

Tests should cover what the functions do under their new names. ToInt32 rounds half to even and faults on overflow. NumberText(0.5) gives "0.5", and large or small values switch to exponent form. SignedNumberText puts a leading blank before non-negative values. ColorFromBgr(0xFFFF) gives yellow.